Every time a thread arms a processor-time alarm, the watcher reads that thread's own processor clock. That read is a system call, so arming is costly when a thread arms alarms back to back. I want arming to skip the read when the thread has read its clock very recently. The alarm must never fire early, and it may fire only slightly late, by a bounded amount.

Today CpuWatcher::arm calls clocks_->threadCpu(thread, &ok) on every arm and returns null if the read fails. It then reads clocks_->now() separately to compute the watcher's due time. SystemWatcher calls arm from the thread that is arming, with pthread_self's clock id, so the thread and the reader are the same. The monotonic clock is cheap (vDSO), but the per-thread CPU clock is a syscall.

My plan is to keep a thread_local record of the last CPU reading and the monotonic time it was taken, and pass it into arm. If that reading is no older than readingServes(limit), which is limit/8, I take the start as the old CPU value plus the wall time elapsed since. A thread can't use more CPU than the time that has passed, so this overestimates the start. The alarm can then only come late, by at most the age of the reading, and never early. Otherwise I read the clock again and refresh the record. I read now() once and reuse it for the due time.

Scaling the freshness window to the limit keeps the lateness proportional. The parameter defaults to null, so other callers keep the old behaviour. The tests should pin down several things: no clock read when the reading is 3 ms or 5 ms old (the bound is inclusive); a fresh read at 20 ms, with the record updated; and a raised alarm whose used CPU exceeds the limit but stays within limit + age + kMinimumWait. The tests should cover both a thread that works throughout and a thread that waits throughout.